The dialog end-to-end tests hard-code the pad and neighbour well identifiers locally, and they spell out the pad window title "Carson Cardium Pad 6-15 - Tolvane" inline. Other test files probably repeat the same fixture values. These should come from one shared place, so a fixture change means one edit.

Right now the dialog tests file declares kPad and kNeighbour as constexpr strings in its anonymous namespace. The Enter-on-selected-well test waits for the window titled "Carson Cardium Pad 6-15 - Tolvane" by spelling the title out. These values describe the test data set, not this file, and sibling e2e test files probably need the same ones. Keeping private copies means they can drift apart when the fixture data changes.

I'll move the identifiers into shared test support that this file already pulls in, probably the ProgramTest header or the e2etest namespace. I'll add a named title constant, kPadTitle, next to them and use it in WaitWindow. The shared names must match the existing ones exactly so the other uses of kPad and kNeighbour here still compile. Nothing about behaviour changes. The existing tests should pass unchanged and still find the pad window after Enter.